The generated HTML style sheet writes a class rule as "." followed by the class name exactly as ClassName produces it. When a style name starts with a digit, or starts with a non-ASCII character so the name begins with "-" and a digit, the selector is not valid CSS. Parsers drop the rule, and paragraphs marked CLASS="name" lose their styling. Those rules should parse and still match the class attribute.

WriteStyleBlock emits "." + c.name (plus "--List" for the list variant) as the selector for each used, non-alias class. c.name is used raw. A CSS identifier cannot start with a digit, or with "-" followed by a digit. For example, ClassName gives "2nd" for a style named 2nd, and "-" plus hex digits for a style whose first character is outside ASCII. Both break the selector. I will leave ClassName unchanged because the same name goes into the CLASS= attribute, and renaming the class would break the link between rule and element. I will escape only the selector. A leading digit becomes "\3" + digit + space, so "2nd" turns into "\32 nd". A "-" before a digit gets a backslash in front. The empty case and all other names pass through unchanged.

The tests should check that the sheet contains ".\32 nd{". They should also check that a real CSS parser reads the rule back as ".2nd". For that, the tinycss2 oracle's prelude printing has to print ident values unescaped instead of re-serializing them. The oracle also needs a selectable encoding and a UTF-8 stdout, probably so that non-ASCII names can be covered.